Printed reports and saved PDFs always take the standard questionnaire's short name, both as the print job's name and at the start of the PDF's file name. This holds even when a different scale is printed. A report should carry the name of the scale it actually prints, so that jobs and files can be told apart.

Right now ReportDestination calls Questionnaires::standard().shortName in two places. The constructor passes it to setDocName, and the static datedName uses it to build "name-date-time.pdf", adding "-N" for repeat attempts. So the destination is tied to the standard scale, even though callers such as PrintResultReport and PrintTextAndPicture are starting to receive the scale they print. I want the caller to hand in the document's name. The constructor then takes a QString, stores it as documentName_, and gives it to the printer. datedName becomes a const member so it can read that name.

I keep a default of "report", so any constructor call that passes no name still builds. I mark the constructor explicit so a bare string never turns into a destination by accident. After this, the Questionnaires include can come out of the source file. In the print functions, the callers pass scale.shortName.

A test should check two things. First, a PDF printed for a non-standard scale gets a file name that starts with that scale's short name. Second, the print job's document name matches that short name.